When the print window is told to print the price sheet to a PDF file, it paints straight into that file. If a symbolic link sits at that name, the file it points to gets written over. A failure part-way, such as a full disk, can also leave a broken sheet behind. Printing to a file should behave like the sheet command: replace the file only when the new sheet is complete, replace a link at that name rather than write through it, and keep the printer's chosen paper and margins.

Today `printSheet` treats a PDF printer that has an output file name as just another printer. It sets `toFile`, skips the "no printer installed" check, and then opens a QPainter on the QPrinter. That painter writes wherever the path resolves, following a link to whatever it points at, and it writes in place. The sheet command's `writeSheetPdf` already replaces an existing file only once the new one is whole. I want the print window to send file output through that same path instead of copying its care into the painter loop. The catch is that `writeSheetPdf` writes Letter pages with the shop's margins, while the user may have chosen other paper or margins in the print dialog. So it needs an overload that takes a QPageLayout, and I pass `printer.pageLayout()`.

Once that is in place, the file branch returns early. The rest of `printSheet` deals only with real printers, so `name` is simply `printerName()`. The header's comment should now also promise that a link at the name is replaced and that nothing is left beside the file. Tests should check three things. When a link is planted at the name, the PDF ends up as a regular file and the linked file is untouched. When the disk fills, the old sheet is kept and the folder holds only one file. The print window's test should cover the link case when printing to a file.